On Linux, saving a single setting such as the last login, the chosen spreadsheet file or the keep-data choice rewrites the whole Settings.ini. Comments, the byte order mark, CR LF line ends, spacing and the order of keys are lost. The host program's connection string gets re-quoted, which can break it for the host. When the store cannot be written, an error is thrown and the operator's work stops. Saving a value should change only that value and leave every other byte as it was. A store that cannot be written should cost one warning, and the program should go on.

Today `Write` opens a `QSettings` on the store, calls `setValue`, syncs, and throws `AppError` if the status is not `NoError`. On Windows the store is the registry, so that is harmless. Elsewhere it is an INI file that an administrator or the host program may also have written. `QSettings` in `IniFormat` does not edit a file. It reads it all and writes it back in its own form, so comments go, the BOM and CR LF go, and spaces around `=` go. Values it considers special get quoted or escaped. The connection string is what worries me most, because it is unquoted and full of `=` and `;`. The throw is a second problem: a read-only file or a missing folder turns a convenience, remembering the last login, into a failure the operator has to deal with.

For the non-Windows path I'll stop letting `QSettings` own the file. I'll read the bytes, change one key's line in one section, and write the bytes back. That text editing goes into a small helper, `SetIniValue` in `app/ini_text.h`. It should be pure, working on bytes in and bytes out, so it can be tested without touching the disk. The value itself still has to look exactly as `QSettings` would write it, or the reading side, which stays on `QSettings`, would see something different. Examples are a path with `; ` in it, or Cyrillic text. Escaping by hand would drift from Qt's rules. So `EncodedLine` lets a throwaway `QSettings` write the single key into a file in a `QTemporaryDir` and takes that `name=` line back. It costs a little, but settings are written rarely.

The editing rules need care. A key matches with spaces around the name. A commented-out `;LAST_LOGIN=` is not the key. When a key appears twice, the last one wins on reading, so the last one is the one to replace. A new key goes after the section's last value, not after a trailing blank line or the comment of the next section. A missing section goes at the end, and if the file's last line has no line end, one is added first. New lines should use the line end the file already uses and keep the BOM. If the result equals the input and the file exists, I skip writing. I write through `QSaveFile` so a failed write cannot leave half a file. The folder may not exist yet, so I `mkpath` it. An unwritable existing file is reported rather than overwritten.

Failures go through `ReportWriteFailure` instead of throwing. It logs with `qWarning` every time, but it calls the notifier only once, guarded by a shown flag. `SetWriteFailureNotifier` installs the callback and resets the flag. Whoever shows messages probably needs to install it at start; that call site still needs a look. The Windows branch keeps `QSettings`, but it reports through the same path instead of throwing.

The connection section belongs to the host program and is only read here. I'll add a `Q_ASSERT` in `Write` so that no caller ever starts writing it.

The tests should pin down bytes, not just values read back. One settings test should start from a file with a BOM, CR LF, comments, the raw connection string, spaced `CONNECTION_TIMEOUT = 20` and a foreign section. It then sets the last login, a file name containing `; `, and keep-data. The expected output is the original with one line replaced and a new `[SheetIntake]` section appended in CR LF, and the values must read back intact. Separately, a table of `IniText` cases should cover the empty file, replacement in place, spaced names, duplicates, placement before a blank line, commented keys, and a last line with no line end.